The login-entry code for autostart builds its own error messages from errno through a private helper. Other places in the program (spawning, the LaunchAgent folder creation) do the same thing, each in its own way. The file helpers also sit under a platform heading even though they are general file utilities. The goal is one shared way of turning a failed system call into an error. The file-replace helper should be reached from its new home. Enabling a login entry should also be split so that writing given text to the entry's path and removing the entry are operations of their own, not bound to enable and disable.

Today `LoginEntry::enable` does everything in one body. It resolves `path()` and checks that `program_` exists with `stat`. It requires the program path to start with '/', renders `text()`, then stats the parent folder with `lstat`, calls `make_folder` if that fails, and finally calls `platform::replace_file` with mode 0666. `disable` lstats the entry. If errno is ENOENT or ENOTDIR it does nothing, it also leaves a directory alone, and otherwise it unlinks. Errors go through a local `failure` that appends `std::strerror(errno)`. The same pattern is copied in the spawn code and in the LaunchAgent `make_folder`.

I'll drop the local helper and `<cstring>`, and call the shared `files::system_failure` for the stat, lstat and unlink failures, keeping the same "what" prefixes. I'll switch the include to `files/file_replace.h` and call `files::replace_file`. To separate concerns, `enable` keeps the program checks and `text()`. It only tests that `path()` exists so it can return `no_home()` early, then hands the contents to a new `save(std::string_view)`. `save` re-resolves the path, makes the folder if lstat fails, and replaces the file. `disable` simply forwards to a new `remove()`, which holds the old unlink logic unchanged. This makes save and remove reusable, probably for callers that write other contents. Calling `path()` twice is cheap, and `save` has to stand on its own anyway. The header needs the two new declarations. Call sites elsewhere that used `platform::replace_file` also still need a look.

Tests should pin down four things. Enabling with a missing program still fails with a message naming the program and the strerror text. A relative program path is still refused. Disabling a missing entry, or one that is a folder, succeeds without touching anything. Saving creates the missing folder and writes the whole file.